The e2e benchmark always measures the gateway at its default zlib level. There is no way to run the gateway at another ZipLevel, and the floor's packing cost is always computed at the default level too. I want to benchmark a chosen compression level, 0 to 9, and have the reported packing floor reflect that same level, so the comparison stays honest.

Today PackMicros in the floor measurement packs the request with TransToKestra at kDefaultZipLevel. The level is fixed in code, which is why this file pulls in config/gate_config.h. The benchmark driver can now set ZipLevel in the instance's registry, so the gateway may pack at a level other than the default. If the floor kept the constant, the cost it subtracts or compares against would belong to a different level than the one the gateway actually runs. I'll have the level come from the FloorSpec as spec.zip_level, which the driver fills in. Then the floor and the gateway run at the same level, and this file no longer needs the config header. That beats reading the registry here, because the floor stays an in-memory measurement. The reply expansion stays as it is: the server packed it at zlib's default level beforehand, and that does not depend on the gateway.

The comment in this file and the header's description should drop "default". FloorSpec's own default for zip_level is 1. Whether that equals kDefaultZipLevel still needs a look, though the driver always sets the field explicitly. The level printed by PrintFloor has to match what was measured. A test should check that a FloorSpec with, say, level 0 or 9 gets packed at exactly that level.